In the database manager, two things get in the way at the window's first size. When a category node in the tree is clicked with the mouse, the category toolbar buttons stay greyed out even though a node is now selected. When the search option is on, the search text box is squeezed or pushed past the edge of its column, so what is typed cannot be read. Clicking a node should offer the category buttons at once. The search box should always have enough width to read, stay inside its column, and have the result list below it.

In `BuildControls` the tree's node handling runs `Treedb_NodeClick` when the current node changes, and the category buttons get their state from there. A mouse click makes the node current before Qt selects it. So the buttons are worked out while nothing is selected yet, and they stay disabled. The buttons act on the selected node, so their state should follow the selection. I'll connect `itemSelectionChanged` to `SetCategoryToolbarState()` and leave the existing current-node handler as it is. That is cheaper and less risky than changing the order of events inside `Treedb_NodeClick`, which does other work too.

In `ArrangePanels` the search strip puts the box right after the search buttons. Its width is `std::max(150, stripW - cttbSearch->width() - lblSearchResults->width() - 28)`. At a narrow column that floor of 150 pushes the box, and then `lblSearchResults`, past the column's right edge. The label `Label1` inside the box also takes part of those 150 pixels away from `txtSearch`. The fix is to measure what one row really needs: the buttons, `Label1`, at least 150 pixels of text box, the results label, and the gaps. That needs `Label1->adjustSize()` called earlier.

If that fits, the box keeps its place beside the buttons, with a width of whatever is left. The fit test already guarantees the text field gets at least 150 after the label. If it does not fit, the strip `picButtons[3]` grows to two strip heights. The box goes on the second row across the full width less margins. The result count moves up beside the buttons. `ctListSearch` then has to start at the strip's bottom instead of the shared `listTop`, or the list would cover the box. For extreme narrowness I clamp the widths: at least 1 for the frame and at least 20 for the text field. I still need to check that the strip's height goes back to one row when the column widens again, probably where it is first sized earlier in this function.

The tests should pin down both fixes. The first sends a real press and release over a tree node and checks that buttons 1 to 3 are enabled. The second opens the manager at its first size, turns search on, and checks three things about `txtSearch` mapped into its column: its width is at least 120, it lies fully inside the column, and `ctListSearch` starts below it.